Today the program assumes everything lives in one folder beside the executable: language databases, plug-ins, help, history and its settings. That works for a portable copy but not for an installed program, where shipped files sit in a read-only system location such as /usr/share/karvel. A user there has nowhere to add or override a language database or plug-in. Settings may also end up written next to the shipped files. An installed program should read its shipped files from the system location and keep the user's own databases, plug-ins, settings and exported fonts in the user's folders. A user's database should override the shipped one for the same language. A portable copy should behave exactly as before.

At present every companion-file helper that builds a path takes a single appDir string. DatabasePath joins appDir, "/lang/", the language code and "siemens.ini" without checking anything. PluginsFolder is simply appDir plus "/plugins". HelpDocumentPath and HistoryPath build their candidates under appDir. ChooseDatabase tries the requested language, then Russian, and otherwise gives no path while keeping the requested code. This fits one folder and nothing else, so there is no room for a user layer above the shipped files.

I plan to pass a folders description instead of a string. It carries Data, UserData, Config and Fonts, plus a Portable flag. Its constructor from one folder points all of them at that folder, with Fonts under it, so a portable copy keeps today's paths. The lookup order is user first, then shipped, and it collapses to one entry when UserData equals Data. DatabasePath becomes a layered search: it returns the first existing siemens.ini. If none exists it returns the last candidate, which is the shipped location, because that is where the program would normally look. ChooseDatabase and StartupLanguageLabel keep their logic but use the layered path.

The alternative the old code suggests is to search each layer for the requested language and then Russian before moving on. That is wrong. A user's Russian database must not beat a shipped German one when German is requested. So the requested language is resolved across every layer first, and only then does the Russian fallback search every layer. Plug-ins follow the same rule at folder level. The user's plug-in folder wins if it exists, then the shipped one. If neither exists, the user's folder is returned, since that is where new plug-ins should go. Help and history stay shipped-only and are read from Data. A user cannot override them, and a stray history file in the user folder is ignored.

Other code has to follow. The main window's start-up options probably need to carry the folders so the window can build them. The window state that exposed AppDir as a string now needs its Data member. Settings must be saved into Config, creating that folder when it is missing on first exit, and never into the shipped folder. The About box is a natural place to list where each kind of file lives. Callers of PluginsFolder and the database helpers need a look, since their signatures change.

The tests should use a fake existence set and an installed layout. They should pin that a shipped database is found alone, that the user's database of the same language shadows it, and that the user's database is also used when only the user has it. The requested language must beat the user's Russian database, and with nothing present the choice has no path, keeps the requested code, and the label names Russian. A database found nowhere should point at the shipped folder. Plug-in resolution should cover shipped-only, both present, neither present, and a portable folder giving "/app/plugins". Help must come from the shipped folder with the English fallback, and a history file only in the user folder must not be found.